When a damaged save puts cities and farms at the top of the saved range on many planets, and their pillaged figures at its bottom, the production code that totals these per owner may run past the integer range or give nonsense. The owner's city count and the facility count should saturate at the saved range, and the planet count should stay exact.

productionResetOwners walks every planet and adds each owner's planets and cities into Owner[...].numcity and numplanet. productionFacilityCount totals one building kind across planets. Each planet's quantity can be as high as SAVE_AMOUNT_MAX, and pillaged can be as low as -SAVE_AMOUNT_MAX. With a dozen planets at these extremes, a plain int sum probably passes the int range. Taking quantity minus pillaged makes each planet's figure larger still. So I want these totals to clamp to the saved range instead of wrapping around. Clamping matches the other end-of-range work under way on the governor, population rebel support, audience and AI faction figures. It is better than rejecting such saves outright, because the rest of the game can still run on saturated values.

The test builds a 12-planet galaxy owned by the player. Every planet gets farms and cities at SAVE_AMOUNT_MAX and pillaged at -SAVE_AMOUNT_MAX. After productionResetOwners, the test checks that numplanet is exactly 12, and that numcity and productionFacilityCount(BUILD_FARM) both equal SAVE_AMOUNT_MAX. Whether pillaged is subtracted or only bounded in the production code still needs a look. Either way, the expected result is saturation at the top.